The UI tests that drive the running program all share one program instance, and two of them only work in a set order. The test of how the program opens (every text box empty, focus on Picture1) holds only if it runs before anything has typed into the boxes. The test that closing ends the program without a question actually ends the shared program, so every test after it would fail. Filtering, repeating or shuffling the tests therefore gives false failures. These two checks should each get a program of their own. Separately, the formula-error test should print the message box's text when it fails, not just its length.

Right now `ProgramTest` starts one `RunningProgram` in `SetUpTestSuite` and keeps it in a static `program_` for the whole suite. Most tests work that program as a user would and set out the boxes they need, so they don't care what came before. Two tests are different. `OpensWithEmptyBoxesAndTheFocusOnPicture1` checks every TextBox in `ui::form1Description()` for empty text and waits for focus to reach Picture1. That is only true of a program nobody has touched yet. `ClosingEndsTheProgramWithoutAQuestion` posts WM_CLOSE and waits up to 60000 ms on the process handle, which ends the shared program.

The cause is that these two tests need a fresh program, or leave no program behind, while the fixture gives them the shared one. They pass today only because of where they sit in the file and because gtest happens to run tests in that order. `--gtest_shuffle`, `--gtest_repeat` or a filter that skips the first test would break the opening check. Any test placed after the closing test would find the program gone.

I could try to reset the shared program's state before the opening test, or restart it after the closing test. That would hide the dependency rather than remove it, and restoring focus and box contents exactly is fragile. Instead I'll add a second fixture, `FreshProgramTest`, that holds a `RunningProgram` as an ordinary member. gtest builds a new fixture object for each test, so each of these tests launches and owns its own program. Its `SetUp` asserts that the window appeared, so a launch failure reads as that and not as a puzzling mismatch. A small `control(name)` helper forwards to the program, so the bodies stay as they are except for using `program_.` instead of `program_->`. I'll move both tests onto it. I'll also put a comment on `ProgramTest` saying that each of its tests sets out the boxes it needs, so it is clear why the rest can share one program.

Some edge cases need care. The opening test has to keep waiting for focus, because a newly launched program may not have settled when `SetUp` returns. In the closing test the process has already exited by the time the fixture is destroyed, so I still need to check that `RunningProgram`'s teardown copes with a process that is already gone. Starting a separate program for each of these two tests costs some time, but only two tests pay it.

In `FormulaErrorIsReportedAndTheProgramGoesOn`, the check for "11" currently streams `message.size()`, which tells you nothing useful when it fails. Both checks, for "11" and for "除数为零", should stream the collected message text itself. After the change, the suite should pass under shuffle and under a filter that runs either moved test alone. That pins down the opening state (empty boxes, focus on Picture1) and a clean exit on WM_CLOSE without a prompt, independent of order.